When a dictionary is loaded, its words go into the forward and backward tables, but nothing remembers where each one came from. Once several files are loaded, there is no way to tell which file, or which line of it, gave a word its entry. That matters for checking a doubtful translation, fixing it at its source, or seeing why a word appears twice. I want a load to be able to record, for every word it leaves in either table, each file and record it was met on. This should cover files read in parallel, files read one at a time, and other programs' formats. Loads that do not ask for it should behave and cost as they do today.

Today `loadSources` registers nothing about the files. It builds a `DictionaryPipeline` from only the separator, the cancel flag and the file count, and the pipeline fills the tables without keeping any place. `readFile` runs `lineParse` in a loop, calls `wordAdd` for both directions, and only then increments `lines`. So the line count is good only for the "stopped at line `lines + 1`" message. `wordAdd` splits both columns at the translated separator. It deletes a word it created that received no translation and returns the number of words that did receive one. Nothing survives about the record a word came from.

I make tracking optional through a `WordOrigins` pointer held by the loader and set by the caller. When it is null, every path stays as it is. I keep the old four-argument static `wordAdd` and have it forward to a new overload that passes a null origins, `false` and an empty `WordOrigin`. Its existing callers then do not change. The alternative is a second table pass after loading, but that would have to re-read the files to learn line numbers. It is better to record the place at the moment a variant is inserted, in the same loop that already has the line in hand.

File numbering has to agree between the loader and the pipeline. Before the pipeline starts, `loadSources` takes `firstFile` as the current number of known files. It then adds every source with its surveyed kind, including ones that later turn out unreadable. That way the pipeline can name a piece's file as `firstFile + piece->file`, and several loads can accumulate into the same origins. `readFile` adds its one file with the kind derived from the path's name. Inside the pipeline, line numbers are counted per file across pieces. For another program's format the chunk already carries the reader's own places. So `readOtherKind` marks its pieces with `ownPlaces`, and no running line offset is added to them.

The edge cases live in `wordAdd`. A word created for this record that gets no translation is deleted, and it must not gain an origin, because it is not in the table. I `continue` past it. A word that is already present and is met again without a new translation is still standing on this record, so it should get the origin. It should only get one, though, if the other column has at least one variant that is not blank after trimming; a small `hasVariant` helper checks that. I move `++lines` ahead of the adds so the origin's line is one-based and matches what a user sees. The stop message then reports `lines + 1` for the broken line as before, because that branch runs before the increment.

Memory is the other thing to watch. The pipeline reserves origin room alongside the tables on each side. In `fitTables`, if either table ends up below a quarter of its estimate, I ask origins to `squeeze` as well. Otherwise the over-reserved space would stay allocated after a load that promised more words than it delivered.

A test should pin down several things:
- a word read from a plain file reports the right file and the one-based line;
- a word repeated on two lines gets both records, even when the second brings no new translation;
- a line whose other column is only separators and spaces records nothing;
- a word that was never kept has no origin;
- file indices continue correctly across two successive loads;
- another program's file keeps the reader's places;
- the counts returned by `wordAdd` are unchanged whether or not origins are given.